The working steps that record the rebate, the bonus's tax and the period's tax deduction still wrap their English and Afrikaans sentences in Qt string literals. The step-recording layer is moving off Qt strings to plain text, so these shared helpers no longer fit it and will not build cleanly against it. They should hand over the same two sentences as plain text. The wording, the order of steps, their inputs and their folding rules must stay exactly as they are, because stored text and JSON cases are compared against them.

Right now recordRebateShareAndBonus records TaxLessRebate and BonusTax, and recordPeriodTaxDeduction records TaxDeduction. Each calls StepBuilder's says with an English and an Afrikaans sentence, both built with QStringLiteral. The same pattern is being dropped in the daily, weekly and travel calculators, and in the panel test, where a step's sentence is now set from a bare literal. JSON is now appended to a std::string rather than built as a QJsonDocument. So says probably takes plain text now, and QStringLiteral here either fails to convert or drags Qt types into a layer that no longer wants them.

The fix is to pass the literals straight through. I keep the sentence text exactly as it is, including the Afrikaans lines that continue across two literals, because adjacent string literals still join into one. The outer parentheses left around each literal do nothing, and they keep these call sites in step with the other calculators. I considered keeping QString overloads on says so that nothing has to change, but then the working layer would stay tied to Qt. That is what this work moves away from. The earlier(...) uses, the Difference and Sum operations, foldedIf(bonusTax == 0) and notBelowZero all stay as they are.

Nothing should change in the output, so the stored-case test that compares the text and JSON of each case with its file is the real check. Every case that goes through these helpers should still match, in English and in Afrikaans, byte for byte. I still need to look at whether any other shared step helper still uses QStringLiteral with says.